Underlined text is drawn in the wrong place. The underline does not begin under the first letter of a run; it starts off to the side. It should run exactly under the letters, from the left edge of the first character to the right end of the last, sitting just below the base line. This holds for normal, bold and small text, and for outlined and offset drawing.

Today DrawRun calls setUnderline on the QGlyphRun and lets Qt draw the line with the glyphs. That line is measured from the painter's origin rather than from where the run's first glyph sits, so it does not line up with the letters. I will switch off the glyph run's underline and draw the line myself with a small helper next to makeFont. The helper fills a rectangle whose thickness comes from QFontMetricsF::lineWidth, rounded and at least 1. It is placed at underlinePos, but always at least one pixel below the base line, and its x, top and width are snapped to whole pixels so the line comes out crisp.

In DrawRun I need the right end of the last character, which is X plus Advance, scaled and offset. I call the helper inside drawAt so it picks up each ddx/ddy offset and colour. That way outlines and other offset drawing get their own line. Tests should check three things: there is a continuous dark row just under the base line that spans the cells; nothing extends past the first and last cell; and the mark is a thin line, not a bar. The formula text should be checked with bold and small as well.